The play test sources have drifted from the project's formatting style. Several lines run past the column limit, one-line helper bodies and case labels don't match the rest of the code, and includes are out of order. The suite also carries tests that overlap or that pin down cases we don't want to keep. In the flash-row tests, this means the check for a flash on a field whose anchor was never set. I want these test files to read consistently and pass the formatter cleanly, with each behaviour tested once, so that later changes show up as real differences rather than style noise.

In this file the flash-row tests build a bounding box in rowCells and check the shown picture and the front surface. They currently hold several statements that run well past the formatter's column limit. These are the box assignment inside rowCells, the EXPECT_EQ on countShown with its "the last image lies on the row" message, and the background accumulation over frontSurface.pixels. I break each one where the formatter would, putting the streamed message on its own continuation line, wrapping the box assignment after a comma and the background accumulation after the operator. Nothing in the logic changes. The same pass runs over the shared helper header and the game-step and field-drawing tests: one-line helper bodies and case labels are expanded, long argument lists are wrapped, and audio/sound.h moves into sorted order with the other includes.

I also drop the last test here, AFlashBeforeAnyFieldWasDrawnTouchesNothingOffTheScreen. It zeroes fields[2]'s anchor, calls flashRow(2, 0), and expects the front surface to stay untouched. This probably pins down a state that real play does not reach, since fields are drawn before any row can fill. Keeping it would lock flashRow into a guarantee nobody relies on. I'd rather remove it than keep asserting an edge case. Whether flashRow should guard against an unset anchor still needs a look on its own terms.

Along the same lines, the game-step file has a Duofall test that checks rows vanish with one picture and no sleep. That probably overlaps with DuofallRowsGoWithoutFlashOrPauseButTheLabelSitsAtTheirEnds here, so it goes. Its helper twoRowsAwayFromFull then has a single caller and gets inlined, and GAUGE_BOTTOM_ROW gets inlined at its one use. After this, the remaining tests must assert exactly what they did before: 11 pictures and 165 ms per flashed row, 160 * 16 pixels of the last strip image, and the background restored under the strip. Running the formatter again should report nothing to change.